The two-operand commands (sum, difference, product, quotient, power, Ackermann) take their operand texts by const reference. They then copy them while trimming blanks and preparing the operands. An operand of millions of digits ends up held twice for no reason. That costs memory and time on exactly the inputs where both matter. Callers that no longer need their texts, such as the window reading its fields, should be able to hand them over. Callers that keep theirs should still get the same results and refusals.

Today every two-operand command in this header takes `const Text&`. The first thing each one does is call `operandText`, which also takes `const Text&` and returns a `substr` of the field text. So a fresh copy is made even when the caller is about to throw its text away. In `onOperands` the trimmed copy then goes through `Verif`, which probably copies again. For huge operands that doubles peak memory. The window's `runOnAAndB` reads both fields into local consts and passes them by reference, so it cannot give them up.

I'll take the operands by value all the way down. Callers that keep their text pay one copy at the call, and callers that are done move it in. `operandText` becomes by-value and trims in place with two `erase` calls, the end first and then the start, so the first offset is still valid. Blank or all-space fields must still trim to whatever the current bounds give. `onOperands` and `fixedPointOperation` forward with `std::move`. `runOnAAndB` drops the const and moves its locals in. The benchmark-style `resultOf` forwards its operands. `power` and `ackermann` change signature to match, and `factorial` and `digitPowerSum` keep their references. An overload set that keeps `const&` beside `&&` would double the declarations for no gain.

Tests should pin that results and NotANumber flaws are unchanged for padded, blank and malformed operands. They should also check that a caller passing an lvalue still sees its own text untouched afterwards.